Numbers in number boxes and file values are read so that text with no number gives 0, the same as a real "0". A reader such as the wind file parser cannot tell a blank or garbled field from a genuine zero. It should be able to, so bad fields can be reported instead of silently becoming 0.

Today leadingNumber skips leading blanks and tabs, reads an optional sign, digits, decimal point and exponent, and returns 0.0 in two cases: when no digits are found, and when toDouble fails or the result is not finite, as with "1e400". Both failures look exactly like a parsed "0". Changing leadingNumber itself to report failure would touch every caller that relies on the 0 fallback. Instead I am declaring readLeadingNumber in this header, returning std::optional<double>, with nothing in both failure cases. leadingNumber then becomes a thin wrapper using value_or(0.0), so its behaviour stays the same. The header needs <optional>.

The wind line parser is probably the first caller. It can then flag a speed or direction field that holds no number. The tests should keep every existing leadingNumber case and add an isNumber column. "0" must give a value, while "abc", "", "-", "." and "1e400" must give none. "2E", a bare exponent letter, must still read as 2.